Exporting a large calculation sheet as text does more memory work than it should. Each piece of the file comes back as a freshly allocated string. Every non-ASCII cell or line converted to Windows-1252 produces another temporary string. Choosing the encoding also scans every cell of every row, even rows that are plain ASCII. I want the export, including the save dialog's streamed write, to produce the same bytes with far fewer allocations and copies.

Today `TextExportWriter::next` builds text in the formatter and returns it with `take(bytes + 512)`, so each piece is a new string. `chooseEncoding` calls `Utf8ToWindows1252` on every non-ASCII heading and cell and gets back an optional string each time. `RowLineFormatter` does the same through `windows1252`, then, for cells, copies the result back over the UTF-8 it has just written. The Windows-1252 form is never longer than the UTF-8, so the conversion can happen in the same buffer, and the encoded length is all that needs to come back.

I'll have `next` clear the formatter and return a `string_view` of its text. The memory is reused, and the view stays valid only until the next call. That must be documented in the header. `WriteTextExport` and `TExportForm::writeFile` have to hold a view instead of a string. The save callback probably only needs the piece until it asks again, but that still needs a look.

In the formatter, one `encode(start, end)` helper will serve both cells and `appendLine`. When a line fails to encode, `appendLine` must shrink `out_` back to its old size. As before, AsciiOnly still rejects non-ASCII text and UTF-8 passes it unchanged. `chooseEncoding` reuses a single `converted` string and skips any row whose packed bytes are all ASCII. A packed row probably stores cell lengths inside it, so a long description may make those length bytes look non-ASCII. That only makes the row fall through to the per-cell check, so it costs time but never gives a wrong answer. The pieced-export test should include descriptions of 300 bytes to cover that case. It should also still check that many small pieces add up to the full file, with a late non-ASCII description.